When a batch input isn't valid JSON, the error message copies the JSON reader's text verbatim. That text quotes whatever it last read, so a raw line break or bytes that are not UTF-8 from the user's document end up in our message and can break the line or garble the output. The message should stay on one line, with those characters escaped the way quoted field names already are.

QuotedText already does the escaping I need. It walks the text with DecodeUtf8, escapes control characters, line and paragraph separators and stray bytes, backslashes quotes and backslashes, and wraps the result in quotes. ParseBatchInput, though, appends error.what() raw after "неверный JSON: ". The library's message is prose that contains its own quotes. Running it through QuotedText would add outer quotes and put a backslash before every quote inside, which reads badly. So I'll pull the loop into an internal AppendEscaped that takes a betweenQuotes flag and only escapes '"' and '\\' when the flag is set. QuotedText keeps its behaviour unchanged. A new OneLineText applies the same escapes with no surrounding quotes and leaves quotes and backslashes alone. It needs a declaration in the header with a comment saying what it is for.

The calc command tests should pin both cases. A name value holding \xD0 followed by an ASCII letter should show up as "\xD0M" in the error. A raw newline inside a string should appear as the two characters "\n", not as a real line break.